At start-up the program takes its data folder (beside the binary, or wherever TACTILON_DATA points) as it finds it. If another user owns that folder, or its group or others may write into it, the program still loads settings and videos from it and saves into it. Such a folder could send TUIO elsewhere or hand the decoder any file. I want that folder refused in one error line that says why and how to fix it. The program should then run on its defaults. The rule should go by ownership, so it applies to root too. A folder the program makes itself should never be writable by others, whatever the umask.

Today prepareDataFolder makes a missing folder with its parents and logs one notice, "made the data folder …". If it cannot make the folder, it logs one error with the reason. A folder that is already there, or a link to one, is taken as it is with no check of who owns it or who may write into it. Whatever settings.xml and videos sit there are then used, and saves go there.

The rule I want is about ownership, not access. Root passes every permission check, so a test such as "can I write here" would let root use a folder that belongs to daemon. Instead, the folder must belong to the running user or to root, and neither group nor others may have write permission. So when I run as "nobody", a folder of root's that only root may write into is still taken: it can be read, and saves into it will simply fail. A folder of daemon's is refused. The refusal is one error line: "the data folder … is not used: " followed by the reason, then "nothing is loaded from it or saved into it", then the fix. The fix names the running user, "chown <user> … && chmod go-w …", or suggests setting TACTILON_DATA to such a folder. The reasons are "it belongs to another user (daemon, uid 1)", "its group can write into it (mode 0775)" and "others can write into it (mode 0777)". After a refusal prepareDataFolder returns false. The toolkit's data folder should then report itself as not trusted, so nothing else reads through it.

A folder the program makes has to pass the same rule, or it would refuse its own folder on the next start. With a umask of 002 or 0, a plain mkdir leaves group or others able to write. So I make the folder 0755 and let the umask only narrow it further. That means umask 022, 002 and 0 all give 0755, and 077 gives 0700, with no error logged in any of these cases.

prepareDataFolder will also set the toolkit's data path root to the folder. So the data folder tests become a fixture that restores the previous root afterwards. The fixture also holds the TempDir that each test used to create for itself. The existing link case should still pass without any log line.

This changes the reasoning elsewhere. The file tests used to open a folder to others so that "nobody" could plant a link at the pid-based temporary name. With folders like that refused outright, that test becomes a same-user check: a link at the old temporary name is neither written through nor removed. The other-user helper now opens a folder for looking into only (0755). The video player should refuse an untrusted file in the same way, whether another user owns it or it sits in a folder others may write into. An end-to-end program test should show that another user's folder, holding settings that aim TUIO at the test's port and name a video, is refused once. The program then runs on its defaults, and nothing is saved into that folder.

In this file the tests should pin down the following. The umask table is checked by mode. Three cases run as root, with the folder chowned to uid 1 or chmodded to 0775 or 0777, each with exactly one entry matching the full refused line for "root", and with isTrusted false afterwards. Run as "nobody", the daemon-owned folder is refused with the line naming "nobody", and the root-owned 0755 folder is taken silently. The cases that need root skip when they are not run as root.